Writing an output file atomically currently needs the whole file in memory as one buffer, and reading an input always copies the entire file into a vector. Large images make both costly. Output should be writable in several pieces while keeping the current guarantees: the old target stays untouched until the write is finished, a write that is abandoned or fails leaves the old file and no temporary file behind, and finishing without having started reports a reason. Large inputs should be readable without a full copy and give exactly the same bytes as small ones.

Today WriteFileAtomically takes a target and one span. It creates a uniquely named temporary file beside the target, retrying on EEXIST for up to 100 attempts. It writes everything, closes the file, moves it into place, and removes the temporary file on any failure. On the read side, ReadWholeFile fills a std::vector. WriteFileAtomically's single span is what forces an encoder to build the full image first.

I am splitting the writer into a small object, AtomicFileWriter, with Create, Write and Commit steps. Discard runs from the destructor, so an early return or an exception still closes the descriptor and deletes the temporary file. Create calls Discard first, which makes the object reusable. For reading I am adding FileContent. It maps files of at least 1 << 20 bytes on POSIX with mmap (MAP_PRIVATE, MAP_POPULATE) and otherwise falls back to ReadWholeFile into an owned buffer. Small files stay on the plain read path because mapping and unmapping costs more than copying them. On Windows it always reads. Load unmaps any previous content first, so one object can serve a whole batch. Callers of the old function probably need moving over, and I still have to check that.

The edge cases need care. Commit on a writer that never called Create must return a non-empty reason, not rename an empty path. A load that fails, such as a missing file or a directory rejected by RegularFileSize, must leave bytes() empty rather than keeping stale data from the previous load. An empty file has to work. The size must fit in size_t before mapping.

The tests should check these points. The target keeps its old bytes after two Write calls and changes only on Commit. Dropping a writer before Commit leaves the target as it was, and the folder holds only out.bmp. Commit on an unused writer reports a reason. A single reused FileContent loads a small file, a 3 << 20 byte file that crosses the mapping threshold, an empty file, and the small file again. Each load must return exactly the bytes written. The large file's pattern should not repeat on a short period, so that an offset mistake shows up. A missing file and a directory must both fail.